After a menu in the game window closes, whether by Escape or by picking an item with the keyboard, or after a lone tap of Alt, the menu bar keeps the keyboard even though nothing on screen shows it. Letters, arrows, Enter and Space then go to the menu bar instead of the game. Typing a player name or steering breaks until the user clicks. Keys should go back to the game as soon as no menu is open. Alt mnemonics such as Alt+G must still open their menus.

In GameWindow::buildMenu the menus come straight from menuTable() onto the stock QMenuBar. That bar follows the style's SH_MenuBar_AltKeyNavigation hint. When a popup closes with Escape, or Alt is pressed and released alone, the bar enters its keyboard navigation state and grabs keys. Nothing on screen marks that state, so the player types into nothing. Intercepting keys in an event filter or forcing focus back after each menu closes would chase every way the bar can take hold. It is cleaner to stop the bar from entering that state at all. A small QProxyStyle that answers 0 for that one hint and passes every other hint to the base style does this. Applied only to menuBar(), it leaves the rest of the window's look alone.

I parent the style to the menu bar so it is freed with it. The engine's own mnemonic handling should still open menus on Alt+letter, but I need to check that. The test should try three ways of leaving the menu bar: Escape from the Game menu opened with Alt+G, a lone Alt, and choosing Fast with F in the Speed menu opened with Alt+S. For each, it should check that the view has focus and no popup is open. It should check that typed letters and Enter set the player name, and that Right and Space move and start the game. It should also check that speedFactor became 1.5.